The benchmark program that fills a transfer list offscreen, times header-click sorts and sums transfers names `Job` in its TransferList constructor call. It does not include the header that declares `Job`, so it builds only when another header happens to pull that declaration in. It should include what it uses so it keeps compiling on its own, and its long statements should follow the project's formatting style.

The benchmark builds a held TransferList, adds rows and calls the constructor with a lambda that takes `std::unique_ptr<Job>`. The includes at the top are TransferList.h, TransferModel.h, TransfersSummary.h and others, but not Job.h. So `Job` is probably reaching this file only transitively, perhaps as a forward declaration inside TransferList.h. If that header drops the include or only forward-declares `Job`, destroying the unique_ptr in the lambda would not compile. I could rely on TransferList.h to keep exposing it, but a file should include what it names directly, so I am adding `#include "Job.h"` next to the other project headers, kept in alphabetical order.

While I am in the file I am also rewrapping the two long calls, the TransferList construction and the `std::printf` that reports each sort's milliseconds, the way the formatter lays them out. That part only moves line breaks and changes no behaviour. The test is that the benchmark compiles even if TransferList.h stops pulling in Job.h, and that it still prints the same sort_ms and summary_us lines.